Completing a run's values always writes the component texts and points the input spans into fsm.txt's text, even for a synthesis or a starting run that never reads them. That work should happen only for callers that need it, so synthesis does less per call.

Right now complete_run_values does everything for every caller. It counts the records and the samples that have an uncertainty, writes the texts, points the spans of the inputs into fsm.txt's text, and resolves the components as main10 would. Synthesis and starting_run use only the inputs. A fit finds its values where fsm.txt holds them, and folder_texts and write_folder write the texts, so those callers do need the text work. I'm adding a caller-chosen parameter. It's a bool-backed enum rather than a bare bool, so each call site reads as no or yes. run_values_of takes the same parameter and passes it through.

Every caller has to change. synthesize and starting_run pass no. fit_run, Likelihood, folder_texts and write_folder pass yes. Whatever is passed, counting and component resolution must still happen. Tests should check that a synthesis gives the same result as before, and that fits and folder output still see spans that point into fsm.txt. With no, the text fields are probably left empty, and no synthesis path should read them. I still need to check that.